The hook number that goes with each line event is supposed to count real hook changes, so the termination can skip any event whose number it has already seen. Today every event that carries a text gets a fresh number. An off-hook that comes in below the flash window, while the on-hook before it is not yet confirmed, leaves the line off hook, yet it arrives numbered as a new change. A hook change on a line that is out of use gets no number at all. Numbers should move exactly when the stored hook state moves, and tests should pin this down.

Right now `setHook` takes the number stored in `g_tavgw_line_hook[line]` and adds one only when `text` is non-null, then stores the new state under that number. So the number tracks sent events, not changes of state. In the flash case the on-hook is held back by `g_OnHookTimer` and the stored state stays off hook. The bounce's "of" therefore stores off hook over off hook, but it still gets a higher number. The termination has already handled that off-hook, and it cannot tell the repeat from a real change.

The opposite happens on a line out of use. The phone going off hook calls `setHook` with no text, so the state becomes off hook while the number stays at the hang-up's. If the number only moved on a change of state that an event tells, a later bounce back in use would carry the hang-up's number. The termination would drop it, and the off-hook from the idle time would never be reported.

I want one rule: the number moves by one exactly when the stored state differs from the new one, with or without a text. I could instead keep counting by text and add a special case for the bounce. That would still leave the silent change on an unused line unnumbered, so comparing `word & 3` with `state` is the cleaner key. `tavgw_mg_line_read_hook_states` needs the same treatment. When the stored state is `TAVGW_LINE_HOOK_UNKNOWN` and the real state is read, that is a change of its own and has to take the next number rather than keep the old one. The comment on `setHook` should describe the new rule.

For tests, the event capture needs to expose the number, so `LineEvent` gets the `hookNumber` from the queued message. The first test takes line 1 off hook, then on hook, and sets `g_OnHookTime[1]` to now so the next off-hook falls below the window. It expects the repeated "of" to carry the first off-hook's number, and `tavgw_mg_line_read_hook` to return 1 with that same number. The confirmed "on" should follow with the number one higher.

The second test covers the unused line. It confirms an on-hook on line 0 by resetting `g_OnHookTimer[0]`, sets `accounts[0].active` to 0, and takes the line off hook, expecting no event within 300 ms. It then reactivates the line and makes a bounce below the window. The "of" must come with the hang-up's number plus one. That test passes under both numbering schemes, but it guards against a fix that forgets to count the silent change.